Archive station files, and other read-only formats decoded as a whole, can hold many soundings of the same station at different observation times. Today a lookup by station id or WMO number always returns the first matching station, so later soundings of that station cannot be reached. Callers need to pick the sounding of a station, or of any station, by its UTC observation time.

Right now UPA_get_station goes through the open file by index. For each index it reads only a small probe, as UPA_REP_ID or, for numeric ids, UPA_REP_LOCATION. It compares the probe's id case-insensitively, or its WMO number when the id parses fully as a number. The first hit is then re-read at the caller's rep_type. In a file with one sounding per station that works. In an archive file every sounding carries the same id, so time is what tells them apart, and UPA_get_station never looks at it.

I'll add a sibling function rather than change UPA_get_station's signature, since existing callers depend on it. It keeps the same numeric-id parsing and the same index loop. The probe has to be read with UPA_REP_ALL so that time is filled in. A full UPA_report is probably large, so I allocate it with make_unique instead of putting it on the stack, which means pulling in memory. An empty id matches any station, so callers can select purely by time. Reaching the end of the file makes UPA_read fail, and I return -1 then. The header needs a declaration and a comment saying time is in UTC seconds since 1970. Tests should check these cases:
- a second sounding of one station is found at its own time;
- an unknown time gives -1;
- an empty id picks the first sounding at that time;
- a numeric WMO id matches.